Scripted headless runs cannot deal with the right-click popup menu. When the game opens that menu during a scripted session, nothing in the input script can pick an item. The menu is always dismissed, so window mode, full-screen and the other commands in it cannot be exercised without a person at the keyboard. The input script needs a way to say "at this time, answer the next popup menu with this item", or dismiss it, so that menu-driven behaviour can be replayed and checked automatically. A bad item number should be rejected with a clear message.

The script parser reads lines of a time in milliseconds, an event word and its arguments. Each line becomes a Scheduled entry holding a time and an Event, and at the end every entry is handed to the platform through Schedule. A popup menu, though, is not an event the game polls. The game asks the platform to run the menu and waits for an id back. The headless RunPopupMenu, as it is about to become, returns the front of a queue of answers, or 0 when the queue is empty. So a menu answer has to reach the platform by a separate path, ScheduleMenuAnswer, and not by dressing it up as an Event.

I add a "menu" word that takes exactly one number. Menu item ids are command codes, which fit in one byte, and 0 means dismiss. The accepted range is therefore 0 to 255. Anything else, a wrong word count, or a non-number fails with "expected a menu item number 0 to 255".

I want the parser to stay all-or-nothing. It collects every line first and schedules only once the whole script has parsed. So the menu answer goes into the same collected list and not straight to the platform. I give Scheduled an i32 menuAnswer that defaults to -1. Zero and above marks the entry as a menu answer, and the dispatch loop sends it to ScheduleMenuAnswer in place of Schedule. A -1 sentinel is cheaper than adding a kind enum here. It also works because 0, the dismiss answer, is a real value that must still be scheduled. Using "nonzero" as the marker would wrongly drop dismissals. The Event stored alongside is just default-constructed and ignored.

On the platform side, the pending-item kind grows from a joystick bool to three cases. The due-moving code is split out of PollEvent into MoveDue, so RunPopupMenu can pull in answers that fall due while a menu is open. RunPopupMenu calls MoveDue before the idle callback and takes from the answer queue after it, so an answer scheduled for the same moment the menu opens is honoured. An answer scheduled for a later time only gets used if some later MoveDue moves it into the queue first. Otherwise that menu gets 0, and the answer stays queued for a later menu. I also take a small reformatting pass over nearby table and lambda lines while I'm in the file.

Tests should check several things. A "menu 5" line produces a menu answer and no event. "menu 0" is kept and answers a menu with 0. Negative numbers, 256, missing or extra arguments all fail with the message, and a failed script schedules nothing. A menu answer due before a popup opens is what RunPopupMenu returns. An empty answer queue still yields 0.